Tests of "tallo-admin init" need a database that is empty. On the file engine a test can simply delete the file. On the PostgreSQL server, though, there is no way to end up with a database that exists but holds none of our tables, so these tests cannot run against the server.

Today PgServer can copy a fresh database from the template (freshDatabase) and can drop one by URI. dropDatabase finds the name inline: it takes the text after the first slash past "postgresql://" and before the '?'. To hand over an empty database the way a server administrator would, I need to drop it and then create it again with a plain "create database" that does not use the template. Recreating the database under the same name keeps the test's URI (dbPath) valid, so the program's settings still point at it.

The create step needs the same name parsing as the drop step. I will move that parsing into a helper in an anonymous namespace and have both methods use it. Then the header gets the declaration for the new method. The test fixture releases its connection (dm, dmMain) before the drop. With force the drop would go through anyway, but releasing first is cleaner. A test should check that init succeeds on the recreated database when run against PostgreSQL.